When `--last-dtr` is given a bin list that is not made of numbers (for example `BINS:3;x`), stdfconv does not reject it cleanly as a bad command line. It should report "bad --last-dtr pattern: …" and exit with the usage status (2), leaving no output or temporary file behind. A list of numbers must still be accepted.

Right now `convertInputs` calls `configure(options, reader, printer)` with nothing around it. As far as I can tell, the only thing in there that throws is the parsing of a `--last-dtr` bin list that is not numeric. That exception escapes the conversion and never goes through the normal `failed` → `discard()` path, so the temp file can be left behind and the exit status is not the usage code. I'll catch `std::exception` around `configure`, report the message with a "bad --last-dtr pattern: " prefix, and set `failed` so the usual cleanup removes the temp file and the tests copy. A separate `badSetting` flag lets the failure branch set `result.status = kExitUsage` instead of the generic failure status. Checking the pattern earlier, while parsing options, would mean repeating the parser's rules, so I'd rather catch what it throws.

While I'm here, the early return after the pipe for stdout fails to be created skips the cleanup of `testsCopy`, so that return should remove it first. A test should check for exit code 2, stderr starting with "stdfconv: bad --last-dtr pattern: ", and that neither out.csv nor out.csv.tmp exists. It should also check that `BINS:3;7` still exits with 0.